When Claude Code prints only its plan line ("You are currently using your subscription/overages to power your Claude Code usage") and no usage figures, Brimwatch reports that line as if it were the error, which explains nothing. Users should instead be told plainly that no figures came back and why, so they know whether to wait or fix their settings.

Today the explanation logic in UsageParser handles a handful of fixed cases: no answer, logged out, API key, no plan. Anything else falls through to an excerpt of the first non-blank line, skipping only the placeholder-model notice. So a screen holding just the plan line, in either the subscription or the overage wording, gets quoted back to the user as the "reason". I want a new fixed message, kNoFigures, for the case where the plan line is the only content once the model notice is left out. I also want the excerpt to skip plan lines, so real errors printed alongside them, such as "Overloaded", still surface.

This test file maps each fixed message to a short tag, so kNoFigures needs its own tag. The table should pin three things. Both wordings count as the plan line alone. The case holds whether or not the model notice comes first. A plan line followed by another line yields that other line. The settings check that picks between the two causes belongs in the Reading code and gets tested there.